The struct that describes each section file (its block name and its sections in file order) is called a "spec", and every place that takes one calls its parameter `spec`. But it does nothing except declare a file's block name and section order. The name suggests more and makes the code around the image copy, the image writer and the name-flagging pass harder to read. I want it, and every parameter, template argument and local that refers to it, renamed consistently to say it is a declaration. Nothing about how files are read, copied or written may change.

Today `SectionFileSpec696` holds only a `const char* name` and a `std::vector<int> sections`. It has seven constant instances, from `kHdrFile696` to `kTrlFile696`, and those list each file's sections in order. In this file, `CopyPiece` passes one to `DatFileCopy696::Piece`. `FlagSectionFileNames` passes one to `VisitDatRecords696`. The `StepCopy` template takes one as a non-type reference parameter named `Spec`. None of these uses treat it as anything more than a fixed declaration, so "spec" is the wrong word. I am renaming the type to `SectionFileDecl696`, the parameters from `spec` to `decl`, and the template parameter from `Spec` to `Decl`, so the type and every reference to it read the same way.

This is a rename only, so it has to land everywhere at once or the build breaks. That means the struct and its `extern` declarations in the header, and the seven definitions. It also covers the signatures of `DatFileCopy696::Piece`, `NextBlock`, `DatFileWriter696::Piece` and `VisitDatRecords696`, plus their bodies, where `spec.name` becomes `decl.name`. The writer side needs the same treatment: its `WriteFile` and the `StepWrite` template. So does the stand-alone program that keeps a `kSpecs` array of pointers and loops over it; I rename that array to `kDecls` so it matches. The constant names themselves stay as they are. That means template instantiations such as `StepCopy<kStaFile696>` in the step tables need no edit. I'll still grep for any leftover `SectionFileSpec696` or `spec->` in code I haven't touched.

No behaviour changes: the same folder, the same sections list {29, 33, 39, 40} in the name-flagging visit, and the same `areaCode` and `picsLen` arguments. The existing copy, write and timing runs should pass unchanged. The real check is that everything compiles and that no old name remains in the project.